The playback session has no way to produce the information text that the player refreshes for the active channel. That text covers frame rate, audio type, resolution and active channel. Without it, the playback test cannot check what a user would see for a recording. I want the session to provide that text and the recorded-channels test to check it.

Separately, the test's WAV reader can read past the end of a truncated "fmt " chunk. It should reject such files instead.

PlaybackSession already answers current_time through control_->GetPos, but nothing builds the information string. I'll add a const member, information(active_channel). It asks the control for the frame rate of the chosen channel, falling back to channel 0 when the channel is -1 or outside kChannels. It also asks for the resolution through GetInfo with kHVInfoResolution, starting from 0xFF when there is no control. It hands these, plus the stored audio type and image size, to a shared info_text formatter, so the session doesn't grow its own formatting. The header gets the declaration and a string include. The recorded-channels test then asks for channel 2 and checks for the expected substring: audio "G723_ADPCM Single", resolution "CIF PAL", and "Active Channel: 3", the one-based label with the CRLF separators. The test streams the full text on failure so a mismatch is readable.

While in the test file, read_wav hand-rolls little-endian reads with shifts. I'll switch those lambdas to lumbra::get_le16/get_le32 from unit_header.h, probably matching the byte order the project uses elsewhere. The real bug is in the chunk loop. It only requires at + 8 <= b.size() before matching "fmt ", and then reads fields up to offset at + 20. So I'll also require at + 24 <= b.size(). A short fmt chunk then gets skipped rather than read out of bounds.